Iterator offsets in the export-filter suffix check, and in the ring buffer's Take, are cast to long. On platforms where long is narrower than a pointer difference, such as 64-bit Windows, this is the wrong type and can trigger conversion warnings. The offsets should use the proper signed difference type, and behaviour should stay the same.

EndsWithNoCase currently returns a single expression. It checks text.size() >= tail.size() and then runs std::equal from text.end() minus tail.size() cast to long, comparing characters case-insensitively through tolower on unsigned char. The size check short-circuits before the subtraction, which keeps the iterator in range. The cast is the problem: iterator arithmetic takes a difference_type, which is std::ptrdiff_t, and long is not that type everywhere. On LLP64 targets that means a narrowing warning or a silent mismatch. I want to cast to std::ptrdiff_t and include <cstddef>.

While I'm here I'll split the check into an early return false, then compute the start iterator and call std::equal. This reads more clearly and still guarantees we never form an iterator before begin(). Edge cases to keep are an empty tail, which matches, a tail longer than the text, which doesn't, and mixed case. TRing::Take has the same long cast in its std::rotate offset, so that cast changes to std::ptrdiff_t too.